When period names are renamed in the settings form, existing bookings must follow their periods. If two of the entered renames have old names that differ only in letter case, a later pair can take over bookings that an earlier pair should have renamed, so bookings end up under the wrong period. The first of such pairs should be the one that counts. Every booking should still be renamed at most once, and exchanges, shifts and longer rings of names must keep working, so that each period's bookings stay attached to the right slot.

Today `applyRenames` splits the pairs into two groups. A pair whose new name, by `Text::sameName`, matches another pair's old name is first moved to `passingName(i)`. Every other pair is then renamed straight to its new name, and finally the parked pairs are moved from their passing names to their targets. No pair is dropped, so with old names "A" and "a" both present the steps interleave badly. For example, "A"→"B" together with "a"→"A" parks "a", which takes the bookings named "A" (the matching is case-blind). The direct "A"→"B" then finds nothing to move, and the bookings land on "A" instead of "B". The first pair ought to win and does not.

I could simply drop the later case-duplicates and keep the two-group scheme. But I would rather make the ordering explicit. After removing duplicates (first wins), I keep a pending list and repeatedly rename any pair whose new name is no longer some other pending pair's old name. That handles chains in the right order without parking anything. Only when every remaining pair waits on another, which can only happen when what is left is exchanges or rings, perhaps with tails leading into them, do I move one waited-for pair's bookings to a fresh passing name and update its `from`. That breaks the ring, and the loop goes on. Intermediate renames now happen only where they are actually needed.

Edge cases. A pair that maps a name to itself, or only changes its case, is ready at once, because the check skips the pair itself. When nothing is ready, every pair's new name is some other pair's old name, so a waited-for pair always exists. Once a pair is set aside, its `from` is a passing name. Passing names start with a control character, so presumably no target matches one, and the pair can't be chosen again. The `parked` counter keeps the passing names distinct. Each park removes a dependency, so the loop ends. I need `<algorithm>` for `std::any_of`, `find_if` and `none_of`. Callers should need no change, though that is worth a quick check.

Tests should cover a plain swap, a three-way ring, a shift chain (A→B, B→C), a ring with a tail leading into it, an identity or case-only rename, and two old names that differ only in case, where the first mapping must decide the result. In every case, each booking should end up under exactly one final name.